Some test fixtures carry small helpers that are used only once, which adds indirection for no gain. One cancellation test also fixes the whole user-facing notice text, so any rewording of its follow-up sentence breaks the test even though the behaviour still holds. The wanted outcome is inline fixture setup and an assertion on only the part of the stop notice that matters.

In the background-fetch test file, drawFile(d) is a free function used in one place: the Site constructor's loop that serves /A102%1.CSV for draws 7071 through 7073. It only wraps resultFile with the Reiwa date counted from lastHeldDate() and the fixed "0042". I'll put that call straight into the loop and delete the helper. That way the fixture is read in one spot, and the date arithmetic (d - kHeld) sits next to the comment that explains kHeld. The served content does not change. I could keep the helper and give it a better name, but a single caller doesn't justify it. The same inlining is probably being done in a tally test fixture elsewhere.

In resultsWindowFetchStops, the test compares the whole answered text. That text is the stop sentence for draw 7072 plus a second sentence saying the draw was not added to the history. The second point is already checked directly by the checks that the result file does not exist and that history() equals before. So I'll only require that the answer starts with "第7072回の抽選結果の取得を中止しました。". The test still pins down that exactly one answer appears, that it names draw 7072 and the stop, and that nothing is written.